A stalled paper transfer can hold the whole candidate queue for a long time. Only one transfer is served at a time, and the stall timer is pushed back whenever anyone sends a repeated logon or file request. A stuck or misbehaving client can therefore keep a dead transfer alive forever. The timer should count only real progress, meaning the candidate actually taking bytes or confirming papers. A candidate on a slow line must not be cut off while bytes are still draining. The stall limit should also be shorter, since workstations take a paper quickly.

Today `noteProgress` just restarts `m_watchdog` with `m_seams.stallTimeout`. It is called both when the served candidate logs on again while the file socket is connected and on every `tagRequestFile` while a transfer is served, from any connection. Neither message is evidence that bytes moved, so a client that keeps asking defers the stall indefinitely. Meanwhile everyone in `m_queue` waits. When the watchdog fires it abandons any transfer being served without checking for progress. I drop `noteProgress` from both request paths but keep the `sendCurrentPaper` and early-request handling. Other calls to `noteProgress`, presumably on confirmed papers, are outside this file's changed spots and probably stay as they are; I should check them.

The other half is not punishing a slow but live line. Rather than hooking every write callback, I use the socket's new `unacknowledgedBytes`, which counts what is still queued here plus what the system holds unacknowledged for the peer. `noteProgress` records that figure in `m_queuedAtProgress`. When the watchdog fires, if the figure has dropped since then, I treat it as progress, re-record the figure and restart the timer. Only an unchanged or grown backlog counts as a stall. The comparison is strict, so a line that has fully drained and has nothing more queued still times out if no paper is confirmed. The default `stallTimeout` in `ServerSeams` goes from 30000 to 10000 ms.

Tests should pin three cases. Repeated file requests or logons from the served candidate do not prevent abandonment with the `Stalled` message. A shrinking unacknowledged count across timeouts keeps the transfer alive. A constant count causes abandonment after one timeout.